When the JACK server overruns during a benchmark run, every frame after it stops keeping time with the clock. Today the recorder gives no way to tell which recorded MIDI events came before an overrun and which came after. The port benchmark therefore has to throw the whole run away and measure again. Each recorded event should carry the server's overrun count at the moment it arrived. That lets the benchmark fit a separate grid to each stretch between overruns instead of discarding the run.

Right now `Process` pushes each event into `ring_` with `first + event.time` as the whole `DueNs` field. `Take` then truncates that field back to a 32-bit `Frame`. The recorder already counts overruns in `overruns_`, but that count never reaches the individual events. The benchmark's new `Fit` groups onsets by overrun count to split a run into stretches, so each `TEvent` needs an `Overruns` value. The ring's message type already has a 64-bit time field, and only the low 32 bits hold the frame. I can put the frame in the low half and the overrun count in the high half. That is cheaper than widening the ring entry or adding a second queue.

I read `overruns_` once per `Process` call, before the event loop, because every event in one cycle shares the same overrun history. The count has to be truncated to 32 bits before it is shifted, and the frame has to be cast to 32 bits so a carry cannot reach the high half. After the shift the top bit may be set, so the value becomes negative as `int64_t`. `Take` must therefore reinterpret it as unsigned before shifting right. A test should pin down that both halves round-trip: frames near the 32-bit wrap, and overrun counts at or above 2^31.